A PDF export of cards can start while a print run is still going, and the reverse, because the "現在印刷中です" refusal only knows about one printer surface. Only one card job should run at a time, printer or PDF, so that a second request is refused cleanly.

Today writeCardPdf drives its own surface through printCardJob. The busy check lives in PrinterSurface::setPrinter and beginDoc as `printing()` on that one surface, so a PDF export never sees a print run, and a print run never sees an export. I want the running state to live in a job object that the printer path and the PDF path share by reference. writeCardPdf takes that job, calls refuseWhileRunning before it touches the target or its temporary file, and then calls job.run in place of printCardJob. Its header now pulls in card_job.h, so the source includes printer_surface.h itself. beginDoc keeps only a guard against a second begin, using kCannotStart.

Every caller has to supply a job: the terminal printCards and PrintCommand. The queue test now stops through the job's stop() instead of returning false from the callback. A test should check that an export started during a print run is refused with that message and leaves the target file as it was.